The transaction-query tests pin down more than they should. Besides checking which stored transactions an export selection takes, they also spell out the full row order of the all-transactions and per-account views, the copy-versus-stored behaviour, and the grouping and running balances of the export list, down to each balance value. Some other test files carry similar detailed cases. I want this file trimmed to the export-selection test, so the suite is leaner and easier to maintain. Behaviour in the ledger itself should not change.

The file holds a helper, `rows`, that turns a transaction list into (identifier, active account) pairs, a `Rows` alias for that pair list, and a shared `makeQueriedLedger` that writes five transactions out of order. Three tests use that ledger. `ViewsAreSortedCopiesSeenFromTheirAccount` checks the sorted order of `allTransactions`, that editing a view leaves the stored transaction alone, that `transactions()` is never reordered, and the per-account and multi-account views with duplicates. `ExportSelectionTakesStoredTransactionsWithinItsBounds` checks the export selection by bounds. `ExportListGroupsByAccountWithRunningBalances` checks the grouping of `exportTransactionsForAccounts` by account name and the exact running balances.

The aim is to keep only the export-selection test in this file. The other two tests fix a lot of incidental detail: full row lists, the date order within groups, and a literal list of eight balances. These are the sort of cases I am pulling out across the suite. The other test files lose similar cases too: lazy attachment reading, the default chart table for each business type, and invoice arithmetic and payment building.

So I delete both tests and the `rows` helper, which only they call. The remaining test compares identifiers through `twIdentifiers` and never needs the active account, so it has no use for `rows`. I keep the `Rows` alias as it stands and do not fold it into anything. I still need to check whether anything else in the file refers to it. If nothing does, it is dead but harmless, since an unused type alias should not trip the build the way an unused function can.

I also don't touch `makeQueriedLedger`, even though its comment describes an ordering that the view tests leaned on most. The export-selection test still depends on the same out-of-order data, for example the expectation of {2, 5} for today's interval. The account constants need a look. `kRent`, `kCard` and `kSales` may now be referenced only by the ledger setup. If any of them ends up entirely unused in the anonymous namespace, the compiler may warn, and with warnings treated as errors that would break the build. I check each of them before finishing.

Nothing in the business code moves, so `allTransactions`, `transactionsForAccount`, `transactionsForAccounts` and `exportTransactionsForAccounts` keep their current behaviour. Dropping these tests does mean those guarantees are no longer pinned here. That covers view copying, the stored list never being reordered, and balances living only in views. Before I drop them, I need to confirm whether any other test still exercises these behaviours. If none does, I should note the gap rather than assume it is covered.

The test that stays should still pin the stored transactions that an export selection takes within its bounds, including the case with no account given and today's interval yielding 2 then 5. After the edit, the file has to build cleanly and that test has to pass. I also check that every remaining helper in the anonymous namespace is still referenced. The other test files being thinned the same way compile on their own, but I look at their namespaces for leftovers in the same way. In the accounts file, the `Expected` table and `kEquity` go along with the tests that used them.